The background renderer and printing need to build a picture's rendering away from the object itself. Today the reload reads some state under the lock but still shares the edit records with the object. It also always installs its result, even when the user edited, undid or deleted the picture while the render ran. The renderer can therefore touch a freed object, replay records that are changing, or overwrite a newer state with a stale image. Rendering should work only from its own copies and be thrown away if the picture changed meanwhile.

Right now `CDrawImage::ReloadImage` takes a snapshot under `g_renderMutex`: path, frame path, fit mode, stored picture and print mode. It then loads, replays and resamples outside the lock, and finally takes the lock again to install the picture, frame, scale and shown-stored flag without any condition. The snapshot copies `m_editOps`, but that is a list of shared pointers, so the replay still reads `ImageEditOp` records the owner may change. It also reads `wnd->GetRenderMode()` and checks `wnd` after the lock is released. The render worker's function receives the `CDrawImage&` itself. If the object is undone away or deleted mid-render, the worker is holding a dangling reference. If the user edits it mid-render, the last step silently replaces the newer state with a rendering of the old one.

I want three steps. First, take everything the render needs under the lock: deep copies of the edit records, the render mode, whether a window asked, the target, the image type, and a revision. Second, render as a static function that reads only those inputs, so it can run on any thread while the object is gone. Third, install under the lock only if the revision still matches and the rendering has a picture. `ReloadImage` then becomes these three calls. It returns false when there is nothing to rebuild from or the result is stale, and otherwise returns whether the file served. The worker's callback changes to take the inputs and return a rendering, and its tests follow.

The revision could be bumped by every setter, but that spreads across properties, undo commands and loading, and one forgotten writer brings the stale-install bug back. I would rather derive it by comparison. A key holds the path, frame path, copied ops, both fit modes, the stored picture pointer and the stored edit count. `RenderRevision()` compares the current key with the last one and draws a new number when they differ. `ImageEditOp` then needs equality. The numbers come from one process-wide atomic counter, and each constructor takes one. A new object allocated where a freed one stood therefore never matches a rendering taken from the old one.

There is one subtlety. Installing a file-backed rendering resets `m_pStoredImage`, and that changes the stored pointer in the key. The next comparison would then mark a rendering stale that is actually current. So after dropping the stored copy I refresh the key without moving the revision. `TakeRenderInputs` calls `RenderRevision()` while it already holds the render lock, and `RenderRevision()` takes the lock again. I need to confirm that `CRenderLock` on `g_renderMutex` is reentrant, or restructure the calls. The key and revision are mutable, because the comparison runs from const accessors.

This file also stops defining its local `MakeBrush`. The brush helper moves up to `CDrawObj` alongside the frame-pen and outline helpers, so the image's drawing code should resolve to that version. The out-of-line special members of `Rendering` live here because `CxImage` is only forward-declared in the header.

The tests should pin down several things. The render function no longer receives the object, so a gated render survives the object being deleted or undone. An edit made while a render is blocked makes installation refuse the result, and the picture keeps what it showed. An unchanged object keeps a stable revision across calls. Two objects never share a revision. Installing a file rendering that drops the stored copy does not make the next rendering stale. The existing order test now tells renders apart by path, so it gives each picture its own file.